The results block puts every ratio in a fixed column, so a long ratio such as "12345.67" with its reference can run past the body's right edge. Tests need to check where printed text ends, across different grids, to prove ratios stay inside.

The recording surface's print keeps each text with its start position, size, the bold, italic and underline flags, and its colour. It does not keep where the text ends. Tests can see that a ratio starts at the ratio column. They cannot see whether it runs past the body's right edge, and that is the whole bug. Measuring the width later in the test would be fragile, because the width depends on the font state, and a ratio is printed bold. So I take current_x() plus text_width(text) inside print, before RecordingSurface::print moves the cursor. That way the surface's own measure is used with the font exactly as it was.

Positions are in whatever coordinate system is active. The body's right edge is scaled from the 10-point grid by scale_width(), and the results block is printed on its own grid. I therefore also record scale_width() at print time. A test can then compare end divided by across against the edge as a fraction of the width. A test should use a long ratio with a reference and assert that it ends inside the right edge. It should also assert that short ratios still sit at the usual column.